After a search finishes and its results have settled, the main window should sit still. Nothing checks that today. If a timer keeps repainting widgets whose content has not changed, an idle window wastes processor time and battery, and screen readers may pick up the churn. I want a check that fails when any unfocused widget of a settled window is painted again. The check must also prove it would notice a real change, so it cannot pass just because it watches nothing. A focused widget, such as a blinking caret, is allowed to draw.

The main window tests already drive a search with SearchFor and reach widgets by object name through rig_->Find. None of them looks at painting over time. I want a test that searches for "love", lets things settle, and then records every Paint event the application delivers for a stretch of seconds. The simplest way is an event filter installed on qApp. It catches paint events for every widget without my having to list them, and it logs each one by class name and object name so a failure says which widget keeps drawing. That needs QApplication and QToolButton included.

Some things move for real and must not count. An earlier check may have started a preview, whose progress bar and times advance, so I click btnStop first. A caret blinking in the search box is a legitimate repaint, so I put focus on the page tabs' tab bar and have the filter skip any widget that has focus. I then wait before installing the filter, so repaints left over from the results arriving do not land in the log. The wait is 2000 ms, and the watch itself lasts 3000 ms. I remove duplicates so the failure message stays short.

A filter that never sees anything would pass this test trivially, so the same test must prove the filter works. I clear the list, change the text of the lbDownloadProgress label by adding a space, wait, and restore it. Then I require "QLabel lbDownloadProgress" in the log. I remove the filter before that assertion so it does not outlive the local object it points at. If the empty check fails, the offending widget most likely has a timer that repaints unconditionally. That timer will need to redraw only when its value really changes, and I still need to track down where it is.